When an upload succeeds but the queue cannot record the entry as synced (for example, the database write fails because the disk is full), nobody is told. The row stays marked as uploading, and the retention sweep must not treat it as finished. I want that failure reported to the crash reporter at error level, with the underlying database message. The meeting should still be marked synced on the server and in the shell's progress. When the app starts again, the entry should go back to pending, and the queue should find the object already in storage and not upload it a second time.

The success path in process_entry does several things after the upload POST returns 200. It patches the meeting's sync_status to synced, reports "synced" progress to the shell, writes the synced status into upload_queue, and probably triggers a retention sweep. The existing QueueEntryTest cases, such as the one where a cancel arrives during the upload, never make the local status write fail. So I still need to check what the code does with the error that mark_synced returns. It probably drops it or only logs it locally. Either way the failure never reaches crash_, and it is not clear that retention is held back.

The fix I want is to check mark_synced's result where it is called. On failure I report an error-level crash message in the form "upload queue: mark_synced failed (will re-upload): " followed by the status text, and I skip the retention sweep, because the row is still Uploading and its file must not be treated as done. I would not roll back the PATCH or the shell's "synced" progress: the object really is in storage and the server already knows. Stopping retention is the only part that protects data. I also would not add a retry loop inside process_entry. A disk-full error will likely fail again right away, and the recovery path already exists: reset_stale_uploading on the next start puts the row back to pending, and the existing storage lookup (the kList request) should see the object and skip the upload POST.

To force the failure I need to reach into the database under the queue's own layer. I add a small test helper that opens the file directly and runs raw SQL, and I install a BEFORE UPDATE OF status trigger. The trigger raises ABORT with 'disk is full' only when NEW.status is 'synced', so the earlier transition to uploading still works. The error then arrives as "Database error: disk is full", which pins the exact text of the crash message.

The test should check that the row stays Uploading, that exactly one crash message is recorded at CrashLevel::Error with that text, that retention_sweeps_ is still 0, that the last progress for e1 is ("synced", ""), and that the final request is the PATCH with {"sync_status":"synced"}. It then drops the trigger, calls reset_stale_uploading, and makes the list response contain m1.ogg. On the second run the row must end Synced, and none of the requests made after that point may go to kUpload.